When the desktop app asks whether to trust an unknown server certificate or SSH host key, it shows a plain Yes/No message box. The user gets one undifferentiated block of text and one key press decides. We want a proper trust prompt that presents the details in a readable way and makes accepting a deliberate act, with No still the default.

Right now AskTrustCertificate and AskTrustHostKey each build one string through CertificateQuestionText or HostKeyQuestionText. They pass it to MessageBox with a warning icon, YesNo buttons and default index 1, so Enter alone answers No. That works, but a flat paragraph is a poor way to show fingerprints, subjects and validity. Tuning MessageBox parameters cannot give it any structure. I'll add a dedicated CTrustDlg that takes the question as structured pieces from new CertificateTrustWords and HostKeyTrustWords helpers, and both methods will construct it the same way.

Like the other custom dialogs, I'll put a wxBusyCursorSuspender in front so a busy cursor left by the connection attempt doesn't hang over the prompt. I'll treat only wxID_YES from ShowModal as trust. Closing the window or pressing Escape then falls through to false. The new dialog must itself make No the default button, since the old comment's guarantee now lives there.

Tests should check three things. The words helpers carry every field the old text helpers included. Cancel or close returns false. Enter with no other input does not trust.